When --group1 asks for a kind of selection that the file cannot answer, such as type:1 on a .gro file that has no atom types, the refusal only says what is missing. It should also say what the file does hold, so the user can pick a selector that works without opening the file.

In SelectAtoms, the `missing` lambda builds a Refusal reading "--group1 SEL: the file has no WHAT." This names the absent field and stops. The user learns that atom types are missing but not that residue names or ids are there. The fix is to append "; it holds …" with a summary of the AtomTable. I'd reuse a DescribeAtoms(atoms) helper so the wording matches any other place that summarises atoms. If that helper doesn't exist yet it needs writing, and it should list only the fields that are present. Tucking the summary into `missing` covers every kind that can be absent without touching each call site. The malformed-selector refusal ("expected type:LIST, …") stays as it is, because there the file isn't at fault.

The test for the refused-options cases should pin the full text for spc216.gro with type:1: "has no atom types; it holds 648 atoms: ids 1-648, residue names SOL." The other "has no …" cases match on a substring, so they still pass.